Converting between resistance and temperature is too slow for callers that convert many readings in a row. Every conversion finds its interval by a search, re-derives the node differences from the stored floats, and does a full extended-precision division by a difference that is the same on every call for that interval. The conversions should do much less work per call. They must still return exactly the same bits as now for every input, including -0, NaN and values at or beyond the ends of the tables, and must raise the same out-of-range notices.

Today both conversions call NodesAround, which returns the two temperatures g0 and g1 and the two scaled resistances q0 and q1 around node k. The result is then W(g0) + D(resistance, q0) / D(q1, q0) * D(g1, g0), or the mirror form for the other direction. TemperatureToResistance also finds k with FirstNodeAbove, a search over the grid. So each call widens and subtracts two node pairs and runs a general Extended division. None of those inputs change between calls, because the resistance tables are constants and the temperature grids are fixed once BuildTemperatureGrids has run.

I will precompute those inputs once. For every calibration and node, I store the widened scaled resistance and, from the second node on, the difference D(q1, q0) as a PreparedDivisor. The grid side gets matching steps filled next to the grids, which is where FillGrid already works. ResistanceToTemperature can then divide by the stored resistance step and multiply by the stored temperature step's value(). TemperatureToResistance takes q[k-1].value as W(q0), divides by the prepared temperature step and multiplies by the stored resistance difference. The operands are the same bits as before, and the order of operations is unchanged. The only open question is whether dividing through a reciprocal gives the division's bits, and the PreparedDivisor test checks exactly that, including zeros, denormals, infinities, NaNs and quotients near 1. I build the table as a namespace-level constant rather than as a function-local static, so no guard is checked on each call. This relies on the resistance arrays and Calibrations being constant-initialized before dynamic initialization runs. That is probably so, but it still needs a look.

For the search, the grid nodes are whole degrees, so the whole part of the temperature almost picks the node directly. I cannot cast a float to int, because NaN and huge values make that undefined. So I take the floor from the bits. NaN and anything of magnitude 2^23 or more map to a sentinel that fails the range check. Negative fractions round down, so -0.5 gives -1. A per-degree table built in FillGrid gives the candidate k. I then confirm g[k-1] <= t < g[k] with the same OrderKey comparison the search uses, after folding -0 to +0. If the check fails, if the offset lies outside the table, or if k is 0 or the size, I fall back to FirstNodeAbove. This keeps its answer authoritative. It also covers grids that have not been built yet, since the table is then all zeros.

The fast path gives up nothing in correctness. Anything odd simply takes the old route, so the range notices at k == 0 or k == g.size() fire exactly as before.

Calibration needs new members for the steps, the per-degree table and the first whole degree, and every entry in Calibrations has to pass them. FillGrid takes the first degree as an int now, so its table can count from it. Extended needs the forward declaration and the friend operator for PreparedDivisor. DivideUnpacked turns into a version that takes the divide step as a callable.

The tests should pin the prepared division to the plain division's bits. Beyond that, they should check that both conversions return identical bits before and after over a dense sweep. The sweep should include exact nodes, values just either side of nodes, -0, small negative fractions, NaN, infinities and out-of-range inputs, for every calibration, scale-2 tables included.